The fake platform used in our tests has three gaps. When a comparison of recorded messages fails, the output does not show the message as a user would read it, so failures are hard to diagnose. Tests cannot check how code reads a file (where it seeks, how much it asks for each time), so regressions in read patterns go unnoticed. And the fake's profile lookups build their text view from a temporary that is gone before the lookup runs. I want readable failure output, an inspectable record of file access, and profile reads that are correct.

In `ReadProfileText` and `ReadProfileInt`, `text` is set from a conditional with `""` on one side and `found->second` on the other. Those two operands have no common type except `std::string`, so the conditional yields a temporary string, and the `std::string_view` is left pointing at it after the statement ends. `ProfileText` and `ProfileInt` then read freed memory. That is undefined behaviour even if tests happen to pass today. I'll make both operands `std::string_view`, using an empty view for the missing-file case, so the view refers to the string stored in `files_`. That string lives as long as the platform does. An empty view has a null data pointer where `""` did not. The parsers probably only look at size, but I should check.

For read-pattern assertions, `FakeInputFile` will append an entry to a log owned by the platform on every `Seek` and `Read`, in the form "seek 54" or "read 100". A seek is recorded before its negative-offset check, so rejected seeks still show up. A read records the requested size, not the byte count returned, which is what callers control. The file holds a reference to the platform's vector rather than its own copy. That way a test can read the whole history after the file is closed, and several files write into one ordered sequence. The cost is that a file must not outlive its platform, which I expect is already true in tests. The header gets the public vector with a comment giving the entry format.

For failure output, I'll give `RecordedMessage` a `PrintTo` that writes `MessageLine(icon, text, name)`. It is declared next to the struct in the header so the test framework finds it by lookup, and it needs `<ostream>` there. Tests should pin down the exact log sequence for one known read, and a profile lookup on a missing file returning the default.